Subtracting a hole from an outer loop fails or loses a piece when the hole runs a hair's breadth inside the outer boundary. The sliver there comes back as a loop with no area. Its sense cannot be judged, so it is dropped, yet the cutter does fit there. Such zero-area loops should be kept in the difference.

LoopDifference slices outer against the reversed hole. It keeps the resulting loops by where each sits: loops from outer must be Outside or OppositeSides, loops from the hole must be Inside. The last check compares the kept area against the difference of the absolute signed areas, with a slack of a square micron per element. When the hole runs almost along outer, the piece between them is a run out and back that encloses no area. Its place test is meaningless, so it can be rejected even though the cutter fits along it. The fix is to add every reversed loop for which EnclosesArea is false straight to loops, without judging its sense. I am not loosening the place test, because that would let wrong-sided loops in too.

This depends on the touch constants elsewhere. kTouchReach is halved to 5e-9. kNodeTolerance becomes twice kTouchReach with a strict comparison, so that touching points merge into one node. Such a loop adds no area, so the area check is unaffected. A test should cut a hole that shares a near-coincident run with outer and confirm that no piece is lost.